RewriteFile promises that a failure while writing the new file leaves the original intact, but nothing lets a test force such a failure part-way through the write. The documentation also does not say what happens to the backup on that path, or that after a success it is flushed like the new file. That recovery path needs to be testable and its contract stated exactly.

Today the header describes RewriteFile in three steps. A refused step 1 or 2 returns false with the file unchanged. A failure in step 3 removes the partial file, brings the original back from the backup and rethrows. After a success the backup stays on disk. The comment does not say that restoring renames the backup, so no backup remains after a failed write. It also does not say that the backup is flushed the way the new file is. Callers deciding when to delete the backup need both facts. I want to state them, provided the implementation really behaves that way, which still needs a check.

To test step 3 I need the write to fail midway on a real stream. The writer passed in by a test could throw, but that never exercises a platform write error. So I plan a process-wide hook that is called with the freshly created platform::TFileStream before writeNew runs. A test can set a write limit on that stream from inside the hook. An empty hook, which is the default, does nothing. The implementation file has to store the hook and invoke it at that point. Tests must reset the hook afterwards.

A test should set a limit smaller than the data being written. It should then check four things: the call throws, no partial file is left, the original's bytes come back under its own name, and no backup remains. A success case should check that the backup is still there.